Several forms build their Tiedosto menus, right-click menus and toolbars by hand, and the same steps are copied into each one. The forms have already drifted apart: some set a window-scoped shortcut context and some do not, and each toolbar loop is written a little differently. I want these menu entries and toolbar buttons built one shared way, so every form behaves the same and a new form needs only a list of entries. Object names, texts, shortcuts, tooltips and button order must stay exactly as they are, because other code and tests find actions by these names.

Today frmJoukkueTiedot::createWidget builds its Tiedosto menu one action at a time. For each entry it calls addAction with a label, sets an object name such as mnuTiedostoAvaa, and for Avaa and Uusi also sets Ctrl+O or Ctrl+N with Qt::WindowShortcut. The Hiirimenu context menu repeats this for its Uusi and Avaa entries, without shortcuts. The toolbar comes from a fixed 3×2 char array: the code clears m_tbr, then for each row adds an action, uses the UTF-8 text as both text and icon text, sets the tooltip, names it tbr_1 to tbr_3, and appends it. frmLiigat, frmLiigaYllapito and frmJoukkueTietojenMuutos each do the same thing in their own style. One form defines a local lambda for its menu, and all three write the toolbar out inline with a struct array and an explicit count of 3 or 6.

There is no defect in any one form. The problem is that this is one idea copied four times, and the copies have already drifted. frmJoukkueTiedot and frmJoukkueTietojenMuutos set the shortcut context explicitly, while frmLiigat and frmLiigaYllapito only set the shortcut. Qt's default context for a QAction shortcut is already Qt::WindowShortcut, so setting it explicitly should not change behaviour. Still, readers should not have to know that to see that the forms agree. The loops also hard-code their counts, which is easy to get wrong when someone adds a button.

I'll add two helpers in an ikkunaosat namespace. lisaaValinta takes the menu, an object name, a label and an optional QKeySequence. It sets the shortcut and WindowShortcut only when a sequence is given, which keeps the behaviour of the existing lambda in frmJoukkueTietojenMuutos. lisaaNapit takes the toolbar and a brace list of text/tooltip pairs. It returns the list of actions so each form can assign it straight to m_tbr, and the list's size comes from the input instead of a literal. I considered promoting the per-form lambda instead, but it captures one specific menu, and the toolbar half would still be copied. A free function taking the container covers both the menu bar menu and Hiirimenu. In frmJoukkueTietojenMuutos I'll keep the small lambda as a thin wrapper, so its call sites stay short.

The details have to carry over exactly. Button texts contain deliberate leading and trailing spaces that size the buttons, such as "Sulje   " and "  Sulje          ", and these must pass through untrimmed. Some tooltips contain non-ASCII characters ("tekemäsi"), so the helper must decode them as UTF-8, as the loops do now. Object names must still be tbr_1 upward, counted from one, because the connect calls index m_tbr[0..2] or [0..5] and other code probably looks actions up by name. Menu object names pass through unchanged in every form. In frmLiigaYllapito, liigat::keepDesignedWidths runs after the buttons are added, so the helper must add all the actions before it returns.

This covers all four forms. Any other form with the same pattern is worth a look, and the declared type of m_tbr in each class needs checking against what lisaaNapit returns.

A test should build each form and check the results. Every named action should exist with the expected text, and Avaa and Uusi should carry Ctrl+O and Ctrl+N with Qt::WindowShortcut, while Sulje has no shortcut. On the toolbar, m_tbr should have the expected length, each tbr_N should carry the exact padded text, the same icon text and the right tooltip, and the buttons should be in order. Triggering m_tbr[0] should still close the window.